The test HTTP client can only wait for a reply right after sending a GET it builds itself. Tests that write raw or unusual requests with send() have no way to collect the server's reply. They need that, so they can check how the server answers non-GET or malformed input.

Right now get() clears received_, writes a fixed GET with a Host header, and then runs pumpUntil. The wait ends once received_ has a header terminator and, probably, a complete Content-Length body, or once the server closes. That waiting logic sits inside get(). A test that writes its own bytes through send() can't reuse it, so it would have to copy the pump loop. I'll split the waiting half into a public answer(timeout). get() then becomes clear, send, and return answer(timeout). Its behaviour stays the same.

answer() won't clear received_ itself. A caller that writes raw bytes has to make sure nothing stale is left over, or reset it the way get() does. I'll move the comment so it describes answer(): it returns what arrived once a whole answer is there or the server closed, and empty when nothing came. A test should send a hand-built request through send() and check that answer() returns the full reply. It should also check the empty result when the server stays silent until the timeout.